Sending a video to the board does not hold the serial port for the length of the upload. The erase and the blocks go out over several seconds of timer ticks. In that time another upload or board command can write to the same port, from this program or another, and mix its bytes into the stream. The port should be held from the press until the upload ends, whichever way it ends. If someone else already holds the port, the press should fail at once and send nothing.

Separately, when a video is too long for the board's memory, the tail is dropped without a word. After "Valmis" the user should be told how many frames and seconds were kept out of the total.

Today `press` sets the status to "Kustutan mälu" and sends the erase packet. From there, `tick` counts the erase ticks and then sends the header and the blocks one tick at a time. A failed send shows a message and drops the phase back to idle. `Upload` keeps the phase, a counter and the `busy` guard against nested ticks, and nothing else. The port is only opened as each packet goes out. Between sends nothing stops another writer, and the gap after the erase is hundreds of ticks long. The encoder already cuts long streams at the board's memory, and the encoder test shows that. The upload never reports the cut, so the user believes the whole video is on the board.

Locking the port around each single send would not help, because another writer could still slip in between blocks. I am going to take the claim once, through `SerialLink::claim`, at the press and before the erase packet, and keep it in the `Upload` as a `PortClaim`. It is released when the last block has gone, on any failed send or encode, and in `resetUpload` when the dialog closes. A press during an upload starts over. That probably has to drop the old claim before taking a new one, or the second press would find its own lock and refuse. A port that another holds should behave like a failed erase send: the port message, phase idle, status left at "Kustutan mälu", nothing sent.

For the cut, the encode already knows how many frames it kept. I will keep a `MemoryBudget` from the last encode in `Upload`. Right after "Valmis", and only when `framesKept` is less than `frames`, the machine calls a new `UploadView::showStreamCut`. Its default does nothing, so existing views keep compiling. The wording lives in `streamCutMessage`, which gives seconds at 20 frames a second with a decimal comma, in code page 1257.

In the tests, `RecordingView` gets an override that records each budget and the status at that moment. The status check pins the order: the cut must be reported after "Valmis", not before. I will use 1336 and 1337 lit frames that all differ, since 1336 is the last count that fits. 1336 frames should produce no cut at all. 1337 frames should give `frames` 1337, `framesKept` 1336 and the exact text "…salvestati 1336 kaadrit 1337-st (66,8 sekundit 66,9-st)." That text also fixes the rounding of the seconds.

For the lock, the fake link's claim points at a real temp file through `claimDevice`. A second `lockPort` on that file must come back Busy while the upload runs and must not come back Busy afterwards. I check that inside `duringSend` for every packet, and once more at the end. The cases are:
- finishing at 502 ticks;
- a failed erase;
- a failed fourth send (block 1);
- a reset at 100 ticks while erasing;
- stopping at 501 ticks, where the port must still be held because a block is still to come.

Leaving the temp file behind would upset later runs, so each test removes it.

A separate test takes the lock itself first, asserting Taken, and then presses and ticks 600 times. Nothing may be sent. The only message must be the port message, the phase must be idle, and the status must still read "Kustutan mälu". The header comment and the `press` and `resetUpload` docs need updating to match. The board fixture tests elsewhere probably need a look for how they reach the real port.